Tools > Check Translations always runs every check, and spelling cannot be pinned to one dictionary. Users want to switch individual checks off and choose the spelling language in the Options dialog. Both choices should be kept between runs, like the other program options.

The header declares the settings file and ProgramOptions, which today holds the Common and Save options plus programLanguage. None of it says which translation checks run or which dictionary spelling uses. So the Options dialog has nothing to show for them and the settings code has nothing to store. I add two members. The first is spellingLanguage, a QString that is empty for "automatic": the language of the custom texts given at export, otherwise the desktop's. The second is checks, a CheckSet that defaults to CheckSet::all(). For CheckSet I include editing/translation_checks.h rather than define my own flags here, because the dialog and the settings code already index checks by TranslationCheck, kTranslationCheckCount and checkName.

On the storage side, a check runs unless it has been switched off. Only a switched-off check gets a key in a Checks section, and that key is "0". A missing key or one that does not parse as a number counts as on, so a settings file from before this feature keeps every check running. The section comment in the header should probably mention Checks too. Tests should pin down these points. The defaults are all checks on and an empty spelling language. A written "0" reads back as off. Rewriting an option as on removes its key. An empty spelling language removes its key as well.